The real-input test helpers are incomplete, and the tests use them in different ways. The header offers only clicks, raw keyvals and typed text. The wheel and shortcut tests go through a separate RealInput object with its own focus and press calls, and they assume the window is already on screen. The helpers should cover wheel turns and accelerator strings written in the toolkit's notation. Every helper should report when its target window is not yet mapped, so each test can retry until the input lands instead of racing the window.

Right now the header declares clickWidget, pressKey and a text-typing helper. The header comment frames the focus handling around sharing the display with other test processes. It says clickWidget returns false when the widget isn't on screen, and pressKey returns false when its window isn't. The wheel test, the create-profile keys test and the shortcut keys test don't use these. They call RealInput::focus and then RealInput::press, or RealInput::turnWheel alone, which sends input without any "not ready" answer. The sheet test asserts on focus. The wheel test fires the event and only waits for the scroll value to move.

I'll add turnWheel (positive notches down, negative up) and pressAccelerator, which takes strings like "<Shift><Control>h" or "Return". I'll fold both into the same contract as the existing helpers. I'll also rewrite the header comment so it describes that contract. It should say that a test may have several windows and no window manager. It should say the server is held while the target window is raised and focused. And it should say every call returns false, sending nothing, while the target window isn't on screen yet, so callers wrap it in runUntil. I'll move that rule out of the per-function comments. pressKey's comment should also say that keys are released again, modifiers last, so no modifier stays stuck into the next test.

Callers change to match. They use support/RealInput.h in place of input/RealInput.h. They retry with runUntil([&]{ return pressAccelerator(...); }), and the wheel test retries turnWheel before it waits for the scroll value. runUntil now comes from support/MainLoopWait.h, with a millisecond count as the limit. The tests should show that a wheel notch moves the tab strip's scroll value each way. They should also show that Return closes the create-profile sheet, and that each menu shortcut posts its command once pressed through pressAccelerator.